The pre-calculation scheme check no longer matches what the new calculation needs. It rejects models that are actually valid. It demands a thickness for the bottom borehole layer, even though that layer simply continues downward. It asks for plate modulus and thickness, which flexible plates do not use. It also flags every missing soil property in advance, whether or not the calculation uses it. At the same time it misses real problems, such as boreholes without plan coordinates or with non-finite values. It should report only what actually blocks the calculation, and explain what a load beside the plates means.

Today CheckScheme, through CheckGeology, runs CheckSoils over every project soil. It demands a positive E, a Poisson's ratio in [0, 0.5) and a positive gamma. CheckBorehole rejects any layer whose thickness is not positive, and it only tests the mouth Z for NaN. CheckPlates requires positive E and H. CheckLoads warns about loads outside the plates and about area loads with a NaN value. All of these messages quote names through a local Caption helper. The new calculation path works differently. The soil model reads boreholes, skips any whose position is not fully finite, and lets the interpolator build columns. The calculation scheme reports, per soil and per value, whatever it actually lacks. The current check therefore duplicates some of that reporting and gets other parts wrong.

Soils first. The blanket check is stricter than the calculation. It flags a soil's Poisson's ratio or gamma even when no layer the calculation touches depends on it, and it tells the user less than the scheme does. I'm removing CheckSoils and its call, and leaving a short comment that soil values are checked where the calculation needs them. The area-load NaN warning probably belongs to the same reasoning. I'll drop it here, but I still need to confirm that the calculation scheme reports a missing load value. Otherwise that message disappears entirely.

Boreholes. The last layer reaches down without end, so a NaN thickness there is legitimate. In the soil model the bottom of such a layer comes from ExploredDepth. A NaN thickness is an error ("не задана") only when another layer follows it. A negative or infinite thickness gets a distinct "задана некорректно" error. Those two checks sit in an if/else-if pair, so a NaN layer never falls into the second branch. One consequence to note: a zero thickness no longer errors, because only values below zero or infinite are rejected. For the mouth, ReadSoilModel silently drops a borehole whose X, Y or Z is not finite. The check must therefore say so. It reports missing coordinates when X or Y is not finite, and a missing mouth level when Z is not finite, which now also catches infinities, not just NaN.

Plates and loads. The calculation methods check accepts only absolutely flexible plates and errors on the other types. A flexible plate has no use for E and H, so I'm removing that requirement and keeping only the zero-area check. A load outside every plate is still a warning, because the calculation applies it to the natural ground surface. The message should say that ("она действует на поверхности грунта") rather than only that the load lies outside.

The quoted-caption helper is now needed by the calculation scheme code as well, which builds its own messages naming objects. Rather than duplicate it, I'm moving it out of the anonymous namespace as QuotedCaption. It needs a declaration in the header of this unit, which the calculation scheme already includes. Every call site here switches to the new name.

Tests should pin down the following:
- a borehole whose only or last layer has NaN thickness passes;
- NaN in a non-last layer gives the "не задана" error with the right layer number;
- negative and infinite thicknesses give the "некорректно" error;
- a borehole with NaN X or Y gets the coordinates error, and an infinite Z gets the mouth-level error;
- soils with missing E, Nu or gamma and plates with zero E or H produce no errors from this check;
- a point load beside the plates yields exactly the new warning text.